The golden test for the reverb only records renders with settings held still: each preset and state, rendered offline at fixed block sizes. Nothing pins down what happens when a host automates parameters mid-render. That path covers the glides, the cross-fades when type, pre-delay or SMART change, and algorithms being released and restarted. A regression there would pass every golden check today. I want the golden record to also hold one render at 48 kHz where every parameter keeps moving across blocks of varying size, so that any change to that output shows up as a test failure.

Right now hashEverything walks the presets and, for each one, hashes a few renders made through renderOffline with a fixed block size such as 512. The test then checks that the map holds exactly 30 × (2 + 2·2·2) entries before it compares the hashes against the record, or rewrites the record when TESSAL_GOLDEN_UPDATE is "1". Every one of those renders holds its parameters constant for the whole render. So the code that reacts to parameter changes between blocks never feeds into any hash. That code includes smoothing, type cross-fades, pre-delay jumps and SMART toggling, and it is probably the most delicate DSP in the plugin.

I'll add one more render made by a helper in the same anonymous namespace, next to hashOf. It has to be deterministic, or the hash means nothing. So it starts from a clean state: it calls setStateInformation with nullptr and 0, sets every parameter in ParameterIDs::all back to its default with setValueNotifyingHost, and then calls prepareToPlay at 48000 Hz with a 256-sample block. The input is makeDemoPhrase at that rate, resized to 8 seconds on two channels, keeping its contents, though with clearExtraSpace left false the tail after the phrase is not cleared.

The block size has to vary, because hosts do that and block-boundary bugs hide there. I'll use 1 + (block·37) mod 256, capped at the samples left. That gives sizes from 1 to 256 in a scrambled but repeatable order, and it includes single-sample blocks. I'll process each block in place through an AudioBuffer view over the write pointers at the current offset, rather than copying. A copy would add allocation and bookkeeping and gain nothing.

The parameter schedule is driven by the block counter, with most parameters on their own period, though mix, width, pre-delay and outputGain share one 120-block cycle. That way changes overlap in many combinations instead of always landing together. Type cycles through 0–2 every 150 blocks, and SMART flips every 75. Pre-delay is set to 30.5 and 121 as well as 30 and 120, so the schedule covers both small nudges and large jumps. Width reaches 1.5, above unity. Duck, lowCut and highCut switch on and off on long periods, so their off states are covered too. Values go through convertTo0to1, so I can write them in real units. I'm assuming each ID's range includes these values, such as damping at 12000 and outputGain at -6. That still needs a check against the layout, since an out-of-range value would be clamped silently and the coverage would be less than it looks.

The hash goes in under its own key, "Automation | 48000 Hz, every parameter moving", after the preset loop. It reuses the same processor, which is why the helper resets state itself rather than trusting whatever the last preset left behind. The size assertion in the test gains one entry. The recorded golden file needs regenerating with TESSAL_GOLDEN_UPDATE=1 on the reference build (gcc, Release, FFTW), because the test skips anywhere else.

What the test pins down is that this exact automation sequence produces the same bytes it does today. If smoothing, cross-fade timing or algorithm restart behaviour changes, intended or not, the hash will differ. The new key also shows plainly which kind of change failed.